When a process is killed while it saves a file through AtomicWriteFile, the target stays whole, but a hidden temporary file (".<name>.<pid>...tmp") is left next to it for good. These leftovers pile up in users' configuration folders. A killed save should leave no temporary file behind, or at least the next save should clean it up, and the tests should cover both cases.

Today AtomicWriteFile opens a named temporary file beside the target with O_CREAT|O_EXCL, writes it, syncs it and renames it over the target. If the writer dies before the rename, nothing ever removes that dot-file. My first choice is O_TMPFILE. The file then has no name until I link it through /proc/self/fd just before the rename, so the kernel reclaims it if the process dies. Not every file system supports O_TMPFILE, so the named path has to stay. I'll pull the name generation out into WithTemporaryName, which takes a callable, so the same retry-on-EEXIST loop serves both the open and the link. For the named fallback, each write first lists the folder and removes temporaries of the same target whose pid no longer runs. The parse in WriterOf has to be strict, with an exact prefix, the ".tmp" suffix and sscanf consuming the whole rest, so files that aren't ours are never touched. Files from live processes, this one included, stay, because they may be saves under way.

The hook now receives /proc/self/fd/N for an unnamed file, and the header comment has to say so. Tests need a way to force the named path on systems that do support O_TMPFILE, hence SetUnnamedTemporaryFilesForTesting, which TearDown resets. The tests should run both kinds. They should check the hook path (the pid-prefixed name or /proc/self/fd), check that only the target remains after a failed write, and kill a forked writer mid-save to show that either kind leaves no temporary file once the next write has run.